The state that all menu bars share across the process lives in a function-local static reached through its own accessor. It sits apart from the process-wide module context, which already holds the instance handles, the locks, the pending-window list and the pump map. So there are two homes for process state. That makes it harder to see what the process shares, harder to control when it is built, and harder to reason about alongside the locks that guard it. The wanted outcome is one module context that holds all of this shared, mutable state, with menu bar behaviour unchanged.

Today BarProcess() returns a lazily built static CommandBarProcessState. Every user goes through it. GetBarMessage and AutoPopupMessage cache their registered message ids in it. FindThreadHook reads its threadHooks map. AcquireMessageHook and ReleaseMessageHook change that map under App().windowCreationLock. CurrentThreadHookState reports whether the map exists. Outside this file, the CommandBar constructor, RunTracking, CbtHookProc, OnLeftRight, OnMouseMove and AnimationFlagsSupported all reach it the same way. The module context returned by App() already collects the instance handles, the locks, the pending-window list and the pump map, but not this state.

I plan to make CommandBarProcessState a member of AppContext, named bars, and delete BarProcess() outright. I do not want to keep it as a thin forwarder, because then there are two ways to reach the same data. The header for AppContext has to include the header that declares CommandBarProcessState. Then every caller in every file switches to App().bars. Callers that take a reference keep the same shape, so the change stays mechanical.

The edge case I care about is timing. A function-local static is built on first use. A member is built with the context. Anything that touches bar state before App() is ready, such as a hook callback during startup or teardown, probably needs a look, and I should check how AppContext itself is created. The locking does not change: the same windowCreationLock and moduleLock guard the same fields. A test should pin down a few things. The registered message ids are cached and stay the same across calls. Taking and releasing a thread hook updates the use count and the hook that CurrentThreadHookState reports. The map's presence flag reflects whether the map was ever created.